The per-polynomial encoded sizes in the parameters header are written as bare products such as 32 * 3 and 32 * 19. Nothing ties those bit widths to the scheme parameters they depend on, which are ETA, Q, D, GAMMA1 and the z offset. If a parameter is retuned, or a width is mistyped, the key and signature sizes go quietly wrong, and the compiler raises nothing. The header should name each width, say what value range it holds, and refuse to compile unless every width is exactly the least that fits its kind of coefficient.

Today POLY_S_BYTES, POLY_T1_BYTES, POLY_T0_BYTES, POLY_Z_BYTES and POLY_W1_BYTES are 32 times the literals 3, 9, 13, 19 and 4. PK_BYTES, SK1_BYTES and the other layout sizes are built from them. The bit-plane codec stores each coefficient with an offset into W bits, and the only reasoning behind each W lives in my head. I want the widths named, so that one constant carries the meaning, and then the POLY_*_BYTES values become 32 times those names.

Each width gets a static_assert that pins it from both sides. For s1 and s2, 2^S_BITS must exceed 2 * ETA while 2^(S_BITS-1) does not. For t1, (Q - 1) >> D must sit in [2^8, 2^9). For z, 2 * Z_OFFSET gets the same two-sided check against Z_BITS. For w1 I assert that 2^W1_BITS equals (Q - 1) / GAMMA1, which gives 16 high parts. t0 is the odd case: its width is D itself, and the range [-4095, 4096] needs an offset of 2^(D-1) - 1 = 4095. I name that offset T0_OFFSET and assert that the offset plus 2^(D-1) lands exactly on 2^13 - 1, so the stored range fills all 13 bits.

I could instead compute each width with a constexpr bit-length helper. That hides the intent, though, and a wrong range formula would still compile. Explicit widths with lower and upper bounds document the range and catch both a width that is too narrow and one that is wasteful. The codec elsewhere keeps its own width and offset per class in IO_var_table. Those entries probably ought to match these constants or refer to them, and that still needs a look so the two do not drift apart.

The asserts are the main test, since the build fails if they break. I also want a runtime round-trip through pack and unpack for each class at the extreme values of its range. That matters most for t0, at -4095 and 4096. The commented sizes, 1472 for the public key and 928 for SK1, should stay unchanged.